Writing the output signal files goes through the C++ library's buffered file streams, and it is unclear where that time goes. We want files written with bytes unchanged, no buffering inside the process, and write failures reported, so the writer's cost can be measured honestly on Windows and on Unix alike.

The platform header today covers only the console and the tick counter. The saved files have lines ending in "\r\n", and a text-mode stream on Windows would translate newlines and corrupt that. So I want a small portable layer for output files: open for writing with create and truncate, in binary mode on Windows, plus write and close. Each call returns a plain int handle, or a bool for success, so the system headers stay inside platform.cpp as the header comment promises. Opening returns -1 on failure. The write hands the whole buffer to the OS in one call and loops only when the OS accepts fewer bytes. On POSIX it retries on EINTR. It returns false on a zero or negative result, which covers a full disk or an I/O error.

Close reports its error too, because on some systems a deferred write failure only shows up at close. The writer in signal_io probably needs to change to use these calls, and I still need to check that. The benchmarks compare against a bare one-write-per-line floor and count syscalls through /proc/self/io. Tests should confirm that the bytes come out exactly as given and that each failure path returns false.